The browser wrapper's public methods use capitalised names: Navigate, Refresh, GoBack, SetOffline, Address and so on. The rest of the Qt-facing code names things in lowerCamelCase, including the wrapper's own widget(), view() and scrollAfterLoad. Callers therefore mix two styles in one expression, and the page-view interface and its test doubles copy the capitalised form. Every member of the browser and of the page-view interface it implements should follow the lowerCamelCase convention, so the API reads like Qt and like the rest of the project. Behaviour must not change at all.

Today Browser exposes SetOffline, Offline, Navigate, Refresh, RefreshAtEnd, GoBack, GoForward, GoHome, GoSearch, Stop, SetHomeAddress, SetSearchAddress, SetSize and Address. Private members like scrollAfterLoad already use lower case, so one class holds two naming styles. Several of these methods override the page-view interface (SetOffline, Navigate, Refresh, RefreshAtEnd), so the mismatch reaches the abstraction too. The wrapper view type and the recording test double then carry the same capitals.

I will rename only, and I will not touch any bodies. goHome and goSearch still return false when the trimmed address is empty. setSize still clamps each side with std::max against 0. navigate still resets m_scrollAfterLoad before loading. I considered keeping the old names as forwarding aliases, but the callers are few and all inside the project, so a clean rename beats carrying two names. The internal call sites in goHome and goSearch must call navigate.

Some renamed names could clash or shadow. offline() now shares its name with the interceptor's offline atomic, but that is a member of m_interceptor, so there is no conflict. stop() and address() sit alongside QWidget members; I should check that none of them hides a QWidget function the class relies on. Because every override is marked override, any part of the interface I miss will fail to compile rather than silently stop overriding, and that is reassuring. The interface must rename at the same time: the header declarations, the forwarding wrapper, the recording test browser (including its Maker factory, which becomes maker for consistency), and the tests that call setSize and setOffline. Doc comments that mention Browser::Navigate, GoHome and Navigate/Refresh need the new names too. Other callers, such as the windows that drive the browser, probably need the same edits and should be found with a search.

Tests need no new assertions. The existing checks already cover the behaviour: setSize leading to 243 by 117 and then 0 by 0, and offline font loading. They must still pass under the new names, and the recording double's log strings stay the same, so the logs it produces are unchanged.